The choice between the fast drawing path and SDL's plain calls is one global switch for the whole engine. With two windows, or an OpenGL window beside a software one, every renderer is forced onto the same path, and a frame can change paths halfway if the switch is flipped. Each renderer should get its own path, which takes effect at a clean frame boundary. Users should be able to force the plain calls by setting VORLUNE_RENDER_PLAIN=1, for example to rule out the fast path when a frame looks wrong. The golden tests must keep comparing the two paths pixel for pixel.

Right now the golden tests call `graphics::canvas::SetUse` with `Use::Auto`, `Use::Always` or `Use::Never` before anything else happens. That sets one engine-wide value, and the canvas code reads it for every renderer. `Draw` sets it right after `ResetEngine`, before the window exists. The two-window test sets it once for both windows. This works only because the setting has no owner. Once the path belongs to a renderer, the tests have no renderer at the point where they set it today.

The canvas side is moving to per-renderer state. The header declares `Path { Fast, Plain, Copy }` and `ChoosePath(renderer, path)`, and the choice applies "from its next clear on". The three values map onto the old ones: Auto becomes Fast, Always becomes Copy (a copy on any renderer, including software), and Never becomes Plain. The plain path can also come from VORLUNE_RENDER_PLAIN=1. Tying the choice to a clear means a frame never switches paths midway, and switching midway is what would make a half-listed copy inconsistent.

In `Draw` I move the call after `OpenActiveWindow` and after the software hint is reset, and pass `platform::ActiveRenderer()` together with the requested path. The scene script runs after that, so the next clear should come from the scene. That probably holds for every scene, and I still need to check that each one clears first. If a scene drew before clearing, its first frame would take the default path and the copy counter check would catch it. The OpenGL expectation turns into `path != Path::Plain`: with Fast or Copy on a non-software renderer under VORLUNE_TEST_GL, the scenes marked `queues` must raise `batch::CopiesDrawn`. With Plain, or on the software renderer, nothing may be queued. `Compare` and the two tests that call it get the same renaming. The renderer-in-use test uses Copy. The OpenGL-against-software test uses Fast, with the reference drawn on software unless the scene is one the renderer draws its own way.

The two-window test is the awkward case. Both windows are created inside the Lua code, so there is no renderer to pass to `ChoosePath` before that code runs, and choosing afterwards would miss frames already drawn. The environment variable fits here: it is read when a window is made, so I set it before running the code on the plain pass. I unset it straight after `Lua(code)` returns and before `ASSERT_EQ` on the saved error string. A failing assertion returns from the test, and if that happened first the variable would stay set and leak into the tests after this one. The fast pass leaves the variable unset, so the default path there is presumably Fast.

Other places need a look too. Anything else that calls `SetUse` or uses the `Use` names has to switch over. I also need to confirm that `core::ResetEngine` drops the per-renderer paths, so one scene's choice cannot carry into the next. I expect it does, because the canvas code still includes the reset header.

The tests have to pin down three things. Fast and plain frames must be identical for every scene, in the same wall-clock second whenever a scene has an emitter. A fast frame without sprites must really have been drawn into a copy, which the `copied` out-parameter reports. And the queue counter must move exactly when OpenGL is in use, the path is not Plain, and the scene queues copies. In the two-window case, the fast and plain frames of each window must match, which proves that the environment variable reaches both renderers and that each renderer keeps its own state.